Error messages raised from the Python binding can carry a stack backtrace, but the code that captures it lives privately in one source file and calls glibc's execinfo directly. Other parts of the binding cannot reuse it, and it stops the file from building on platforms without execinfo. Backtrace capture should be a shared facility that messages keep getting.

Today throw_message checks backtraces_enabled() and, if it is on, calls a file-local append_backtrace in the anonymous namespace. That helper includes execinfo.h, takes up to 64 frames with backtrace(), and symbolizes them with backtrace_symbols. It falls back to hex_address(frames[i]) when symbolization returns null, and it frees the names array afterwards. Because it is internal to this translation unit, nothing else can call it, and the platform-specific header sits in the middle of general binding code. I'll move the helper out into its own header, python/backtrace.hpp, as detail::append_backtrace, and drop the execinfo.h include here. throw_message keeps its gate and then calls the detail version.

The new implementation has to keep the output format exactly as it is: the "\n\nStack backtrace:" header, then numbered "  i: " lines, plus the hex fallback. hex_address is still used by the moved code, so it must either become reachable from the new file or be duplicated there, and whether it is used anywhere else here still needs a look. A test should turn backtraces on, raise through throw_message, and check that the message keeps its original text followed by the backtrace header. With backtraces off, the message should stay unchanged.